The selection commands are slow on large drawings, because every candidate entity is opened more than once. The graphic-property test opens it by id, and reading its object data records opens it again. Each record's key comparison also builds a fresh value from the key text, and table names are always compared with case folding, even when they are spelt the same.

I want each entity opened only once per test run, with its records read from that same opened entity. Key and table-name checks should do less repeated work per record. The answers must stay exactly as they are now.

Today `EntityIdentity` keeps only an id. `records()` starts its reused `ODRecordIterator` with `cursor.start(entity_)`, which opens the entity again. The selection callbacks in the command code call `entityConformsToObject(description, identity.entity(), name)`, which opens it once more for the graphic test. So an entity that passes the property test is opened twice in a row for read.

On top of that, `tableCarried` walks every record and calls `keyMatches` with `facts.keyText`. That builds `ODValue(keyText)` on every call, although the key default is fixed for the table. `equalsNoCase` runs for every record's table name, and for `usesTable`, even though records mostly carry the name exactly as the definition spells it.

My plan is for the identity to hold the entity itself. I add an `AcDbObjectPointer<AcDbEntity> opened_` and a flag `openTried_`, and give it an `openedEntity()` that opens the entity for read on first use and returns the pointer, or null when it does not open. `records()` starts the cursor on `*opened_.object()` when the entity is already held, and falls back to the id otherwise. The iterator already has a start that takes an entity; the record tests exercise it. This keeps the open in one place. The alternative is to have the caller open the entity and pass it into both tests, but the identity already owns the cursor and the per-entity cache, so it is the natural owner of the open as well.

The command code then asks `openedEntity()` for the graphic test. That uses the `entityConformsToObject` overload taking `const AcDbEntity*`, which must return false for null. `setEntity` has to close the held entity and clear `openTried_`, otherwise the previous entity would stay open or the new one would never be opened. I also record a failed open, so `openedEntity()` does not retry it until the next `setEntity`. Destruction closes the pointer through its own destructor.

For the per-record work, `TableFacts` stores an `ODValue keyValue`, built once in `factsOf`. I add an overload of `keyMatches` that takes an `ODValue`. The string overload stays as a thin wrapper for other callers. The None-type guard and the bounds check on `keyColumn` stay as they are.

I add a `sameTableName` helper that tries exact equality before `equalsNoCase`. `usesTable` and `tableCarried` both use it, so comparisons stay case-insensitive but the common case is cheap.

The selection code elsewhere changes alongside. `filterEntities` opens each id once and flags it, then compacts the list through `keepFlagged`. Model-space collection shares a visitor so the layer test can run while each entity is already open.

Tests should pin down two things. First, one cursor walking several entities in turn, with more records, fewer, none, then more again, must give the same records as a fresh iterator each time, whether started by id or on an entity held open. This guards the reused record storage against leftovers. Second, conformity answers on a held entity must match the id-based ones, including case-differing names, and a null entity must never conform.